When a stream drops or a file fails to start, the music player stops but keeps the same media pipeline. That pipeline can still send errors or status changes later, and those get mixed into the next playback. After a failure, the next start should begin clean and hear nothing from the failed one.

Today both onPlayerError and the failure path in startCurrent call stop() on the existing QMediaPlayer, set the state to stopped, and keep reusing that same player. A failed backend pipeline can still emit errorOccurred or media-status signals some time afterwards. Because the player stays connected to MediaMusicPlayer, those late signals could reach the next start and be read as its failure. Stopping the player is not enough. I want to cut the player off and let player() lazily build a fresh one. The new retirePlayer does this: it disconnects it from this, stops it, and passes ownership of the audio output to the old player so both are removed through deleteLater.

Calling it right after setState moves stop() after setState, reversing the current ordering. In onPlayerError the source url has to be captured before the player goes away, and that already happens. The early return when there is no player covers repeated calls. The test should check that the dropped player, held through a QPointer because it may already be deleted, is either gone or in the stopped state, and that mediaPlayer() returns null afterwards. That probably relies on mediaPlayer() exposing m_player without creating one, which still needs a look.